The test stream server has no way to require a username and password on a feed. Clients that need to handle feeds protected by HTTP basic authentication cannot be exercised against it. A route should be configurable with a "user:password" pair. A request that does not carry those credentials should get a proper 401 Unauthorized answer that asks for basic authentication. A request with the right credentials should be served exactly as the route already defines.

Today `IcyServer::Serve` parses the request, looks up the route, and goes straight into the `switch` on `route.kind`. Nothing in that path examines credentials, so every matched route answers anyone. I'll add a `basic_auth` string to `IcyRoute` and check it just before the switch, only when `found` is true and the string is non-empty. That way unmatched requests and routes without credentials behave exactly as before. The check compares `req.headers["authorization"]` with "Basic " followed by the base64 of the configured pair. I need a small local base64 encoder with `=` padding, since I don't know of a helper in the project; that still needs a look.

On a mismatch I send a complete HTTP/1.0 401 with `WWW-Authenticate: Basic realm="feed"`, a small HTML body and its Content-Length, then return. Comparing the exact encoded header string is simpler than decoding what the client sent, and for a test server it is enough. It does mean a differently cased scheme word such as "basic" is rejected, though header names are probably already lower-cased by the parser. A missing header and wrong credentials must both produce the 401. Tests should cover those two cases and the pass-through with correct credentials. They should also check the encoder on inputs of length 1, 2 and 3 mod 3, so the padding is covered.